Every line reader allocates a full 64 KiB block up front, and fixed-length framing adds a second 64 KiB staging buffer, however small the input is. When many tiny files are open at once, most of that memory goes unused. When the input's size is known in advance, a small input should get a block only as large as it needs, with room for its CR LF framing. Unknown or large inputs keep the full block. Reading must stay correct if the input turns out larger than its stated size, for example a file that grows after it was checked.

Today `tl_lines` always allocates `buf_` as `kBlock + 1` bytes. Every limit in the reading path uses the constant `kBlock`: the cap on `want` in `peek`, the fill loop and the per-record bounds in `fill_framed`, and the length passed to `read_decoded` in `fill`. `frame_fixed` also allocates a `kStage` staging buffer, and `fill_framed` reads up to `kStage` into it. So the memory cost is fixed no matter what the input is. The fix is to let the constructor learn the input's size and store a per-object block length that those places use in place of the constant.

I plan to add a `block_` member and give the constructor a size argument that defaults to -1 for unknown. A small helper turns the size into a block length. Unknown sizes, and sizes at or above `kBlock / 2` minus a 4096-byte floor, get `kBlock`. Anything smaller gets twice the size plus 4096. The doubling leaves room for the CR LF that fixed framing adds per record. The floor keeps even an empty input's block well above `kMaxPiece`, and above the 512 bytes a caller may `peek` before framing. The threshold guarantees the computed block never exceeds `kBlock`. The stage buffer is sized as the smaller of `block_` and `kStage`, both where it is allocated and where it is read into, so the two always agree. `block_` must be declared before `buf_` in the class, because `buf_`'s initializer reads it.

The stated size is only a hint for sizing, not a limit on what gets read. A file may grow after it was looked at, and the framed form of a file can be larger than its raw bytes. The existing loops already refill and hand on what they have when the block is full, so a block smaller than the input should only mean more refills, not a different cut. Size 0 is a real case, and so is a size the caller knows is wrong.

Callers need updating. The fd-backed reader can `fstat` the descriptor and pass the size only for regular files. The document classes need to pass a size for the block separately from the size they report. The plain file document passes its size, archive members and compressed streams pass unknown, and a damaged document passes 0. Tests should rerun the piecewise-cutting test and the fixed-framing test with a stated size of -1, of 0, and (for cutting) of 5000, all against inputs of hundreds of kilobytes. They should check that the output is identical to what a full block produces.